Inserting a scenery area can fail to add anything without saying why. The folder may be the simulator folder itself, may lack a "scenery" sub-folder, or may already be listed. The caller needs to know which case it was, and where the existing entry sits, so it can tell the user. An automatic check-and-remove pass should also say when it keeps a required area whose folder is missing.

Today InsertLayer returns void and has three silent early exits. It returns when the normalised path comes out empty, meaning the simulator folder was given. It returns when neither the as-given nor the below-SimulatorFolder "scenery" folder exists. It returns when FindAreaByFolder finds the folder already listed. In that last case only LastLayer records anything, and it holds a layer, not the list position. A caller cannot tell these cases apart from a successful add. I will return a small result: an outcome enum plus the position FindAreaByFolder returned. A bare bool would lose the reason. A report callback like CheckAreas's would push message wording into the library. The default-constructed result means Added, so the success path just returns an empty value. LastLayer stays set as before, so existing users of it keep working. Every caller of InsertLayer still needs a look so it can use the result.

CheckAreas currently collects only non-required areas for the folder test. With autoRemove it should also test required ones, so that Report can name the required areas it keeps despite a missing folder. The header comment has to say this. Tests should pin down each of the four outcomes. They should check that ListedAt equals the existing entry's index and that LastLayer still holds its layer. Under autoRemove, a required area with a missing folder should be reported and kept, not removed.